When a calibration point holds a value that is not a number, the error message currently repeats the whole cell. If a loaded file has a very long cell, the message becomes huge and unreadable. It should show only the beginning of the cell, marked as cut off. Separately, loading nuclide library text decodes the entire file up front, even though reading stops after a limited number of candidate lines. Long library files should only be decoded as far as they are actually read.

In CellValue, a failed TryParseNumber throws EConversionError with the text "Calibration point %1: %2 '%3' is not a valid number", and the full cell is inserted as the third argument. A cell from an imported file can be thousands of characters long, and all of it ends up in the dialog. I'll cap what is shown at 40 characters. Longer cells get their first 40 characters plus "..."; cells of 40 characters or fewer stay exactly as they are, so existing messages such as the '3x' case don't change. A test should use a 5000-character Sigma cell and expect exactly forty x's followed by the ellipsis in the message, pinning both the cut point and the marker.

TakeLibraryText runs AnsiToText over the whole QByteArray first, then splits the decoded QString into lines. The loop, though, stops once Candidates reaches MaxCandidateLines, so with a big file most of the decoding is wasted. I'll scan the raw bytes for '\n' and '\r' instead and decode each line separately. The line-ending handling stays the same: CR LF, LF, or a lone CR. Splitting on the bytes works only if those two byte values always mean line breaks in the ANSI encoding, which holds for single-byte code pages. I should probably check what AnsiToText assumes before relying on that. The per-line parsing that follows is unaffected because it still receives a QString.